A text view being edited shows no caret, so nothing marks where typed text will go. Users can't tell the view is active or where the insertion point is. This matters most once text wraps across lines or ends in a newline.

While a text view is editing and is first responder, it should show a thin caret in the tint colour just after the last character. The caret should sit on the correct wrapped line, follow the text and the view's size as they change, and blink. It should disappear when editing ends.

Today `TextView` tracks `editing_` in `becomeFirstResponder` and `finishEditing`, but nothing on screen reflects it. `updateContentSize` measures the whole text's wrapped height with `gfx::measureText` at the text rect's width. It uses that height only for the content size. The caret should be the shared `Caret` view that the text field uses too: a tinted bar of `Caret::kWidth` that blinks on the run loop. What is missing here is working out where the end of the text lands once it wraps.

`measureText` returns only a size, not line breaks, so I have to infer the last line. I take the paragraph after the last `'\n'` and split it with `fnd::text::graphemes`, so a prefix never cuts through a multi-byte character. I then binary-search for the shortest prefix whose wrapped height equals the whole paragraph's height; the grapheme that prefix ends on is on the last line. Measuring every prefix in turn would also work, but it takes one layout per character. The search relies on wrapped height never shrinking as a prefix grows, which should hold.

Because words wrap whole, that grapheme may be mid-word. So I walk back to just after the previous space when the prefix before it is still shorter. A long word with no spaces simply keeps its index. The unwrapped width of the remaining text, capped at the rect width, gives x. For y, I take the full wrapped height minus one line height. When the text ends in `'\n'`, I add an `"X"` to the measured string so the empty final line counts, and x becomes 0. Empty text gets one line's height at x 0. I also clamp x so the bar stays inside the rect.

`placeCaret` removes the caret whenever the view isn't editing or isn't first responder. I call it from `updateContentSize` so it follows text and bounds changes. I also call it from `becomeFirstResponder` after `editing_` is set, and from `finishEditing` after it is cleared. Whether every text edit reaches `updateContentSize` still needs a look.

Tests should pin down:
- no caret before editing, and one after becoming first responder;
- x at the end of a single line;
- a move to the next line after a wrap, including a word wrapped whole;
- x 0 on a new line after a trailing newline;
- removal when editing ends;
- the caret toggling hidden on the `Caret::kBlink` interval of the app's clock.